The root-directory descriptor reader and the virtual-partition (VAT) setup each judge the allocation descriptor form in their own scattered way. Both should follow one short, matching rule: refuse undefined forms 4 to 7, leave extended descriptors unread, and decode the rest. Behaviour must not change.

Right now readVolumeDescriptors runs locateDescriptors and then treats kAdExtended as a special case that returns true without touching rootExtent. After that it lists kAdShort, kAdLong and kAdEmbedded as the accepted forms and refuses everything else. setupVirtualPartition repeats the same sequence. I want to fold the refusal into the locateDescriptors failure branch as a single area.type > kAdEmbedded test. That only holds if kAdEmbedded is the largest defined form and extended sits below it, which matches the UDF numbering 0 to 3. I still need to confirm the constants have those values, and that locateDescriptors limits type to the 3-bit field so no value above 7 can reach the test.

In the root reader I keep one guarded call to decodeAllocationDescriptor, so the extended case still returns true and leaves rootExtent as it was. The VAT path keeps its early return for extended. I'll update the comments in both places to say that forms 4 to 7 refuse the volume. Tests should feed each type value from 0 to 7 into both functions. They should check that 4 to 7 return false, that extended returns true and leaves the output alone, and that short, long and embedded still decode.